The "Manage DX256 File" dialog can only show the room listing and let the user retype descriptions. It does nothing else with the file. Users need to load a save into a room, save a room out to a file, move a room to another slot, clear a room, and send a single room or the whole DX256 file to the unit. All of this should happen from the same grid. Changes should stay in memory until "Update File" is pressed, and "Cancel" should write nothing. The Type column also says "Unknown" where it should name the room's kind, "EEPROM 4K".

Today the dialog is built from a copy of Dx256Image::ListRooms(). The constructor fills its own vector of 256 RoomRow entries, keyed by RowOf(bank, slot), and keeps a parallel vector of the current description strings. On Accepted, the caller (RunDx256ManagerCommand) reads Edits(), applies each with SetRoomDescription and, when there are any, calls SaveDescriptions. The only other button is Update. So the dialog never holds the file. That is fine for description edits, but it cannot support anything that changes room contents, because the dialog has nothing to change.

For that reason I want the dialog to take a reference to the loaded Dx256Image and work on it directly. Grid rows become a view of dx_ that I rebuild with Fill/FillRow after every operation, and RoomOfRow maps a row back to its bank and slot. I considered keeping the snapshot and adding more edit records (move, clear, load) for the caller to replay. That would spread room logic across two places and make ordering subtle, for example a move followed by a clear. Working in memory and letting the caller call Dx256Image::Save on Accepted is simpler. The RoomDescriptionEdit struct and Edits() then go away. RunDx256ManagerCommand in the dialog command code no longer fits and has to be removed, with its caller rewired to load the image, run the dialog and save. That caller still needs a look.

Anything that touches the outside world goes through a host interface, Dx256Host. That covers picking a .sav to load, writing a room out, and sending a room or the whole file to the unit, including whether sending is possible at all. It keeps file dialogs and device I/O out of the widget and lets tests substitute a fake. Likewise, confirmations, notices and the room chooser for a move go through ManagerPrompts, which a test can replace with SetPrompts.

The buttons become an enum-indexed array: Update, Cancel, SendSav, SendDx256, LoadSav, SaveSav, MoveLocation, ClearRoom. ButtonFor returns the button for each entry. UpdateButtons enables them from the selection and the room's state. Probably Save, Move, Clear and SendSav need a selected room in use, and the send buttons also depend on CanSendSav/CanSendDx256. The edge cases are these:
- a LoadSav the host cancels (an empty optional) must change nothing;
- a move to the same room or to an occupied one should be refused or confirmed;
- answering No to a clear must leave the room intact;
- the description column must stay uneditable for empty rooms.
The selection behaviour becomes SelectItems with single selection. SelectedRoom and SelectRoom give tests and the buttons a bank/slot handle.

Tests should pin down several things:
- the grid still has 256 rows and 3 columns, with "EEPROM 4K" in Type for rooms in use;
- descriptions read from the .DXD show up, and ones for empty rooms are ignored;
- each button changes dx_ as expected and refreshes the row;
- the host receives the right room name and bytes for save and send;
- the chooser is offered all 256 rooms;
- declining a prompt leaves the image untouched;
- Cancel leaves the file on disk as it was.